Four benchmark programs (login, catalogue, delegation list, pending-work recount) each carry their own copy of the same support code: the launcher font setup, the `--runs`/`--warm-ups` parsing and checking, the error-and-exit helper, and the median/90th-percentile arithmetic. The copies already drift in small ways, and a fix to one does not reach the others. I want that common code to live in one place the benchmarks share. Their options, defaults and printed figures must stay the same. The login benchmark must keep its own stricter warm-up rule, and its error message should explain why that rule exists.

In the login benchmark, `main` does four things by hand. It sets the application font to the 微软雅黑 / Microsoft YaHei / Noto Sans CJK SC families at 9 points. It builds a `QCommandLineParser` with `runs` (default 200) and `warm-ups` (default 20), converts both with `toInt`, and checks them in one condition: runs at least 1, and warm-ups at least `logins().size()`. That bound exists because the warm-ups have to cover one login of each kind. The file also defines its own `fail`, which prints with a "bench-login:" prefix and exits 1, plus a `Figures` struct and a `figures` function. The catalogue, delegation and pending benchmarks repeat all of this almost word for word, except that pending sets no font; only the description, defaults and warm-up bound differ, and the prefix in `fail` changes per program.

The cause is plain copy-and-paste, so I'll add one shared support header in the benchmark directory and have every benchmark include it. I'll bring `fail`, `Figures` and `figures` into each file with using-declarations. That way `checkPosts`, `shownMessages` and the result printing keep calling the same short names, and none of the checking code has to be touched. The font setup becomes one call.

The repetition parsing becomes one function. It takes the application, the description and the two defaults, and it returns runs and warm-ups, so each `main` can bind them with a structured binding. The pending benchmark builds only a `QCoreApplication`, so the parser must accept that type rather than `QApplication`. The font call has to stay separate from parsing, because pending never sets a font. The shared parser will apply the common rule: both values are whole numbers and at least 1.

I'm not folding the login benchmark's bound into the shared function. It depends on `logins()`, which only this benchmark knows about. Instead, login calls `logins()` after parsing and applies its extra check with its own message saying warm-ups must be at least that many, one login of each kind. The common error still covers a bad `--runs`. One thing still needs a look: the old `fail` in each file named its own program, so the shared one has to get a prefix from somewhere, probably the application name. Otherwise the messages lose which benchmark failed. I also need to check whether `<algorithm>` and `<cmath>` are still used anywhere in each file once the percentile code moves out.

A test should pin down `figures`. For an odd count the median is the middle value, for an even count it is the mean of the two middle values, and the 90th percentile is the nearest-rank element `ceil(0.9·n)−1`, all in ms. It should also check that the shared parser rejects non-numbers and zero for either option, and that the login benchmark still exits 1 when warm-ups is below the number of login kinds.